The client tests have no way to check how a request behaves when name resolution hangs. We need a way to make look-ups stall in a test, so that we can confirm a stalled resolver ends in a resolve timeout within the network timeout, not after the system resolver's full retry cycle.

The test support header offers peer processes and ScopedEnv, but nothing that makes DNS hang. With the real resolver, a stalled name server can't be reproduced, so the resolve timeout goes untested. I'll declare a helper class here. Its constructor enters a private mount namespace and binds a resolv.conf from the scratch dir over /etc/resolv.conf, pointing at 127.0.0.1 with timeout:10 and attempts:2. It also binds a UDP socket on 127.0.0.1:53 that reads queries and never answers. Stubbing getaddrinfo would skip the real resolver path, so it isn't what I want.

unshare(CLONE_NEWNS) needs the process to be single-threaded, and the namespace lasts for the rest of the process. The header comment must say both. Setup may fail for lack of privilege or because port 53 is in use, so the class should report the failed step as a string, not throw. Tests assert that string is empty first. It holds a socket, so copying is deleted. The query count lets tests pin "gave up before the 10 s retry": at least 1 query and at most 2.